When the scan has a full result list, it first bounds each block's scores from the high table bytes alone and skips the blocks that cannot enter the list. Any block that survives is then scored from scratch by the exact kernel, which looks up the high bytes a second time. The high-byte work already done should be kept so that a surviving block costs only its low-byte lookups. The final scores must stay bit-identical to the exact kernel's on every level. The per-block test of which codes can still reach the list should also run at vector speed.

Today the first pass applies to nibble widths (b = 3 and 4) with one coordinate per unit, n up to kScanMaxBoundN, fast mode and scan bounds present. It is one kernel per level, reached through scan_bound_kernel_for. That kernel sums each code's high plane bytes into H and writes f32(bias + slack + 256 H) * lut_scale as the bound. The scan filters with `reaching` against the sink's floor, which only happens once the floor is above minus infinity. If any live code survives, the full exact kernel runs on the same block. That kernel recomputes H along with L, the low-byte sum, so every surviving block pays for the high lookups twice.

The algebra already splits cleanly: X = bias + L + 256 H and B = bias + slack + 256 H. I plan to turn the single bound kernel into two passes. The high pass writes H per code as a uint32 and also writes the bound. The low pass takes that H, adds the low-plane sum and the bias, and produces f32(X) * lut_scale. A per-code uint32 is enough, since |X| and |B| stay below 2^31 in the allowed n. ScanKernels then holds a `high` and a `low` pointer instead of `bound`. In scan_layout_top, a block that passes the reach test goes through the low pass. When no passes apply, or the floor is still minus infinity, the block goes straight to the exact kernel as before.

Another route would keep the bound kernel as it is and speed up the exact kernel. That still pays the high lookups twice, whereas handing H across costs only a 32-entry array on the stack. I keep the dispatch as a pair rather than two lookups, so high and low always come from the same level's table. The selection is: the avx512 set if the level is avx512 and that set has a high pass, otherwise avx2, otherwise the portable twins. The portable level itself still gets nothing, because its scores are f32 sums of lut, which the integer bound does not bound. In the portable twins, a shared template summing plane 0 or plane 64 covers both passes. The arithmetic stays in int64 there, with H widened before the multiply by 256.

The reach check is a scalar double loop over 32 codes that runs for every block once the list is full, so it is worth vectorising too. I move it beside the kernels, with a portable version and an AVX2 version of the same contract. Bit i is set unless scores[i] times the factor is below the floor. The factor is factors[i] widened, or the single `factor` when factors is null. NaN products and a NaN floor rule nothing out, and the products are formed in double as the callers form them. scan_layout_top picks the AVX2 one whenever the level is not portable. The AVX2 version has to match the portable one exactly on NaN handling and rounding.

The main edge case is bit identity. The low pass must give exactly the exact kernel's bits, including for extreme tables where the test comment says the 32-bit sums wrap. So the accelerated low pass has to reproduce the exact kernel's integer wrap and its final conversion, not just come close. Low bytes at their maximum make the slack matter, and the bound must still be at or above the exact score.

The existing test that checks the first pass against every score needs extending. For every non-portable level, H must equal the portable twin's H, and the bound's bits must equal the twin's. The level's low output must match the exact kernel's bits, and so must the portable twin's low output. The bound must stay greater than or equal to the exact score. It should also check that the portable level returns a null high pass and that shapes outside the conditions get nulls. A direct test comparing the two reach versions, with NaNs and both factor modes, would also be worth adding.